Typing a path into the path box, or a mask into the filter box, and pressing Enter does nothing when a real user does it. The handlers only run when tests call them directly. Enter in either box should open the path or apply the filter. Buttons and menu entries should still update their availability after each command and state change, without reacting to every key and click in the program.

Today eventFilter is installed on the whole application. It checks key releases against cbFavorite->lineEdit() and cbFilter->lineEdit(). In an editable combo box the line edit's focus proxy is the box itself, so key events arrive at the box. The box then passes them to its line edit by a direct call, and no filter sees that call. So cbFavoriteKeyUp and cbFilterKeyUp never run for real typing. The tests hid this because they called those handlers directly. The fix is to compare watched against the boxes themselves. The filter also asks for an availability pass on every KeyPress, KeyRelease, MouseButtonRelease and Shortcut anywhere in the program. That is a blunt way to catch state changes, and it misses any change that comes from no input at all.

I'm replacing it with targeted triggers. Previewed, Applied and SearchCount become fields that schedule a pass whenever they change. Menu entries ask for a pass after their command runs, and the About entry gets that too. The filter moves onto just the two boxes, the two panel buttons and the two panels, so the destructor no longer removes an application-wide filter. I'm also letting MouseMove take the same path as Enter for the panel buttons, probably so the hover hint is refreshed while the pointer stays over a button. Tests should type the way a user does: click the box, clear it with keys, type, then press Return, and keypad Enter with KeypadModifier. They should also check that another key or a missing folder changes nothing, and that the selected tree path follows the typed folder.